The command-line tool keeps its own copies of two things the desktop side also does: turning a Latin-1 phone name into UTF-8, and naming a seem record's file on the PC. The copies can drift apart, and then the tool and the window write different names for the same file. Both should come from one shared definition.

Today `latin1ToUtf8` encodes by hand. Bytes below 0x80 are copied as they are. Any other byte becomes the two-byte sequence built from 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). `seemFileName` also lives here and formats "%.4x_%.4x.seem" into a 32-byte buffer. `SeemTransfers::saveSeemFile` repeats that same snprintf. I want a single seem-name function next to `pcFileName` in the session-level pc_file_name, with the window and both CLI seem commands calling it. I also want the Latin-1 conversion to go through the project's existing UTF-16-to-UTF-8 helper instead of a second encoder.

Each byte has to widen through `unsigned char` before it becomes a UTF-16 unit, so bytes from 0x80 up are not sign-extended. Every Latin-1 value is below 0x100, so the output should match the old encoder, as long as the helper encodes such units in the standard way; I still need to check that. The shared seem name fits in a 16-byte buffer: two 16-bit values give 4+1+4+5 characters plus the terminator. The declaration of `seemFileName` probably has to leave pc_paths.h, and every includer of the old ui/pc_file_name.h path needs updating. Tests should pin `latin1ToUtf8` for empty input, ASCII, 0x80 and 0xFF, and `seemFileName` for zero-padded lower-case hex at both ends of the 16-bit range.